The file browser has no undo for copy, move, trash, rename or new-folder. Today a file operation only says whether everything succeeded, so the browser never learns what was placed or trashed and cannot reverse it. Users need to be able to take back a mistaken operation.

Right now QtFileOperations::run returns a bool. The worker thread stores engine.run(request) into `done`, and an exception sets it false. That bool is all FileOperations::runFileOperation gets back. To record undo history, the browser needs the items the engine placed or trashed, with their identities. The engine keeps that in its result_ and exposes it through result(). So the service interface has to return a FileOperationResult and not a bool, and the Qt implementation has to pass along engine.result() after run.

I drop engine.run's bool and read allDone from result(), because the engine sets it as run returned. If the engine throws, I only clear allDone. Whatever lists the engine had filled stay unassigned, so `done` keeps its empty placed and trashed lists. The early return for a busy service or no sources becomes a default result. I still need to check that the default allDone is false, matching the old `return false`. The test services need the same signature change (RecordingService, EngineService). A test should check that a drop through the real engine reports what it placed, and that a failed run records nothing undoable.